Several unit test files each define their own copy of the same two helpers. One decodes a packed entry through the LZ decoder into memory and returns the output. The other fills a buffer with pseudo-random bytes from a seed. In the PPM stream tests, the copy is a small `Decoder` struct with an `entry` method plus a local xorshift `randomBytes`. These copies are starting to drift in names and signatures. I want the tests to use one shared test harness for both jobs, with identical behaviour and byte sequences, so that the decoding setup only has to be kept right in one place.

Right now the PPM stream tests carry a private `Decoder` struct. It owns a `MemoryIo`, builds an `LzDecoder` from `io.hooks()`, and calls `allocateWindow()` in its constructor. Its `entry(packed, size, solid)` method sets the input, clears `io.output`, sets `destSize`, runs `decodeEntry(29, solid)` and returns the output. The block mixer tests have the same struct under the same name. The filter tests and the LZ decoder tests have it again as `Decoding`, whose method is called `run`, and one of those versions also takes a version argument defaulting to 29. The xorshift byte generator is likewise duplicated here as `randomBytes` and in the mixer tests as `noise`.

The duplication itself is the need. Four copies of the decoder setup means four places to touch whenever the decoder's construction or entry call changes, and the method names already differ. I am moving to a single shared harness type, `MemoryLzDecoding`, with a `run` method and a `decoder` member. The LZ decoder tests read `d.decoder.tablesValid`, so that member name has to survive. The xorshift generator goes into a new `harness/random_bytes.h` as `xorshiftBytes`, with an `mtBytes` next to it for the Mersenne-Twister variant the filter tests use.

Inside this file I could rewrite every call site to use the new names directly. Instead I keep a local alias, `using Decoder = MemoryLzDecoding;`, and a one-line `randomBytes` wrapper that forwards to `xorshiftBytes`. The tests then read as before and only the method name changes, from `entry` to `run`. Renaming the method at each call is unavoidable because the shared type uses `run`, which matches half of the existing copies. The old `lz` member name goes away, but nothing in this file reads it, so that costs nothing here.

The main edge case is that the generated bytes must not change. The shared xorshift has to apply the same shifts in the same order (left by 13, right by 17, left by 5) and take the low byte of the state each step. Otherwise inputs change silently, and so do size-based assertions like the solid-chain check that the continued model costs less than encoding alone, or the mixer's `packed.size() < 500` check on noise. The decode call must also still use version 29 and honour the solid flag. The shared `run` probably takes a `u64` size with defaults for `solid` and version; every caller here passes all three explicitly except the version, so the default has to be 29. Passing a `size_t` into it converts without trouble.

Beyond this file, the block mixer, filter and LZ decoder test files need the same swap. Each drops its local struct for an alias, and the mixer and filter tests drop their generator for a call into the new header. The header has to be added to the mixer and filter tests' includes, and the build has to pick up the new harness source if it is not header-only. The LZ decoder tests can also lose their repeated build-then-decode boilerplate along the way.

No new test is really called for. The existing round trips are the check: every entry across orders and memory sizes, the escape character in the data, solid chains, LZ/PPM switching, long copies and truncated blocks. If the shared helper decoded differently or produced different random bytes, these would fail or their size comparisons would shift. So they should all pass unchanged after the refactor.